Two fuzz harnesses each carry an identical private copy of a helper that splits a seed's space-separated list of names or ids into words. Any fix or change has to be made twice. The splitting should live in one shared place that both harnesses use.

Both harnesses have the same anonymous-namespace function. It walks the text, finds each next space, skips empty pieces so runs of blanks produce no empty strings, and returns a vector of std::string. The copies match character for character, so the only problem is duplication. The shared fuzz header already holds check and succeeds in velmora::fuzz, so I'll move the function there as an inline function. Inline keeps it free of ODR trouble when several translation units include the header. The header also needs to include <string>, since it currently pulls in <string_view> and <vector> but not <string>.

Each harness then drops its local copy and adds a using fuzz::words alongside its using fuzz::check, so existing call sites compile unchanged. Other harnesses may carry the same helper, and those still need a look. Behavior must not change. A test should confirm that leading, trailing and doubled spaces yield no empty words, and that empty input yields an empty vector.